The general diagnostic test also needs administrator rights, much like the system repair. Today the logic that decides whether to continue, to relaunch elevated, or to stop and show a message lives only inside the repair flow. The message it shows also talks only about the repair. I want the same elevation behaviour available to the general test. When the test is still not elevated, the user should get a message that names the general test and its button, not the repair.

Right now `SystemIntegrityController::repair` awaits `jobs.isAdministrator()` and branches on two booleans inline. If it is not elevated and was started by the repair flag, it sets `error` from an anonymous-namespace `stillNotElevated()` that mentions only repair. If it is not elevated otherwise, it goes to `relaunching` and sets `repairRelaunch_`. None of that can be reused by the general diagnostic without copying the condition and hard-coding a second string. So I'm pulling the decision into a free `elevationStep(elevated, startedByFlag)` that returns an `ElevationStep` of proceed, waitForUser or relaunch. Being elevated always means proceed, whatever `startedByFlag` says. I'm also replacing `stillNotElevated()` with `administratorNotice(flag)`, which returns the general-test wording when the flag equals `SystemIntegrityService::generalDiagnosticFlag()` and the repair wording for anything else. Both go outside the anonymous namespace so tests and the diagnostic path can reach them. The enum and the declarations probably need to go in the header.

Repair keeps its behaviour. It calls `administratorNotice(systemRepairFlag())`, and the relaunch branch still sets the same state. The general diagnostic caller still has to be wired to these helpers, and I'll check that separately. Tests should cover all four combinations of `elevationStep`. They should also check that `administratorNotice` returns the general-test message for the diagnostic flag and the repair message for the repair flag and for an unknown flag.